When a host sends several automation points for a controller-mapped parameter within one process block, only the last point becomes a MIDI message. A sustain pedal released and pressed again inside a single block therefore never sends the release, and notes stay held. Every point of a mapped controller should reach the plugin as its own MIDI message, at its own sample offset.

Today ApplyParamChanges fetches only the last point of each queue (index points - 1) before it even looks at the parameter id. For ordinary plug parameters that is right: they take the final normalized value once, in the piece that starts at 0. For ids that pass MidiMapping::IsMappingParam, though, each point is really a discrete controller event. Collapsing them to the last one loses intermediate states like pedal up before pedal down. I will loop over every point of a mapping queue, clamp each offset with clampOffset, and forward it only when inPiece puts it in the current piece. That way a block split into pieces still emits each point once, rebased to at - piece.start. A point whose getPoint fails is skipped on its own. The last-point read moves into the plug-param branch, after the piece.start check, so only that branch uses it. Separately, process should open a PluginBase::AudioThreadScope next to the DenormalGuard. I still need to check in PluginBase what that scope marks.

For tests, one new case sends id 65538 + 64 with value 0.0 at offset 0 and 1.0 at offset 5 in a 16-sample block. It expects "midi B0 40 00 @0" followed by "midi B0 40 7F @5". The existing MappedControllersBecomeMidi case adds a throwaway point at offset 0 with 0.3 before the real one. That point would now produce an extra message, so it has to go.